Today `vantor recover` saves either everything, only the deleted files, or the paths given with --select. There is no way to narrow a save by the kind of file, so a user who wants only some files has to recover the whole file system and sort through the output afterward. Recover should accept the same saving-filter options that other commands use. Its usage text should list those options so users can find them, and bad values should be reported like the other option problems.

RecoverOptions currently holds the partition, the output folder, the --all/--deleted-only/--select choice, the system-file and free-space switches, and the two answer policies. TakeRecoverOptions pulls those out of `args` and returns a problem text, or an empty string when they are fine. kRecoverUsage is a single constexpr string literal. Nothing in the options can say which files to keep beyond the selection mode, so recover cannot filter.

The filter options look like they are meant to be shared, because the overview is gaining find and cat. So I am not writing recover-only flags. I will include cli/FilterOptions.h, add a FilterChoice member named `filter` to RecoverOptions, and have TakeRecoverOptions take the filter options along with the rest. Problems with those options should then come back through the same returned text. The usage string has to include kSavingFilterUsage instead of repeating its flags, so the text stays in step with the header. That concatenation means kRecoverUsage can no longer be a constexpr const char*. It becomes an inline const std::string, and every place that uses it as a C string needs checking; passing it to printf-style calls would now need .c_str(). I will also update the comment above TakeRecoverOptions.

RecoverPartition still has to apply `filter` when it decides which entries to save, and that logic is outside this header. Tests should check that recover parses the filter flags into options.filter, that a malformed filter value gives a non-empty problem text, that recovering with no filter flags saves the same files as before, and that the usage text includes the filter part.